The screenshot tool's "every-algorithm" sheet is misleading. Each algorithm is played through the comparison window's "Play" on one and the same graph, so every tile after the first still carries the lines left by the runs before it. The tiles no longer show what each algorithm does on its own. Each algorithm's ring should be drawn on a freshly drawn copy of the editor's graph, so that every tile shows only that algorithm's result. The other screenshots that follow in the run must still come out as they do now.

Right now `EveryAlgorithm` gets one `CompareWindow` and one `GraphView`. For each row of `tsp::Algorithms()` it finds the `Play_` button for that id, skips the row if the button is missing or disabled, plays the algorithm to its end and paints the ring into a half-size grid cell. Nothing clears the graph between rows, so the lines drawn so far build up from one tile to the next. The function has no way to reset this, because it only holds the view and the comparison window and not what created them.

So I'm changing its parameters to the `Navigator` and the `MatrixEditor`. At the start of each row it clicks "Command1" on the current graph view, probably to go back to the editor. Then it clicks "Command1" on the editor to draw the graph again, takes the new `GraphView` from the navigator, clicks "CompareButton" and takes the new `CompareWindow`. I could try to clear the lines on the existing view instead, but I don't see a clear-lines action I can count on. Going through the same buttons a user would press gives a real fresh graph. The reset happens before the `Play_` check, so a skipped row still leaves a clean graph for the next one.

This makes the old `view` pointer in `main` unsafe after the call. I'm moving the call so it runs after the `Command3` screenshot of `EdgeIdView`. Then that screenshot still uses the view it used before. Once the call is done, I get `view` again from the navigator, and `messages.Text.clear()` moves along with the call. The later Prim section already draws the graph afresh, so it should not depend on what state the sheet leaves behind, but that still needs a check. To test it, each tile of "every-algorithm" should show only its own algorithm's lines, and "form5-line-ids" should come out unchanged.